Three or four of our D-Bus sensor clients each carry their own copy of the same plumbing. That covers the NetworkManager Wi-Fi scanner, the BlueZ BLE listener and the iio-sensor-proxy client with its property reader. Each one has its own counter for naming a private system-bus connection, its own connect-and-clean-up-on-failure code, its own copy of the standard interface names, and its own routine for unwrapping a D-Bus variant. The copies have already started to drift apart. I want one shared home for this plumbing, with every client using it. Behaviour and the reported messages should stay exactly as they are.

Today the Wi-Fi scanner names its private connection "vesk-wifi-N", where N comes from a file-local std::atomic g_connectionSerial. In scan() it opens the system bus under the connection mutex with QDBusConnection::connectToBus. If that fails, it reads lastError().message(), calls disconnectFromBus on the name, and reports Availability::NoBus with "no system bus (%1)". It also keeps a local kPropertiesIface string and a local unwrap() that converts through canConvert<QDBusVariant>. The BLE listener and SensorProxyClient have near-identical counters and connect code. The proxy channel reader has its own unwrapped(), which instead checks for an exact metaType match.

That difference is the real reason to consolidate. Two unwrap helpers that decide "is this a QDBusVariant" differently will sooner or later disagree on some input, and nobody will notice because they live in separate files. The same goes for the failure path. The Wi-Fi and sensor-proxy code drop the failed named connection. The BLE listener does not: it reports lastError from m_bus directly and never disconnects. A shared connect routine makes cleanup uniform. I should check whether the shared helper always disconnects on failure. I believe it should, so a failed name doesn't linger in Qt's registry.

The plan is a small DBusHelpers unit in a dbus namespace. It holds privateConnectionName(prefix), which owns the single serial counter. It holds connectToSystemBus(name, &why), which returns the connection and fills in the error text when it fails. It also holds kPropertiesInterface, kObjectManagerInterface and unwrap(). I considered a full wrapper class around QDBusConnection, but the callers differ too much in lifetime. The scanner reconnects on every scan, the listener keeps m_bus as a member, and the proxy client tears the connection down in stop(). Free functions fit all three without changing who owns what. Passing why out through a pointer keeps each caller's report wording untouched.

There are edge cases. With one counter shared across prefixes, the numbers differ from before: a first Wi-Fi instance may no longer be "-0" if a BLE listener was made earlier. Names still stay unique, which is all that matters. Because the prefix is always kept, the names stay distinct across subsystems. In the scanner the connect still happens under m_connectMutex, so concurrent scans don't race on the same name. unwrap must return non-variant values unchanged, since the access-point GetAll map and the Get replies may arrive either wrapped or bare. I also need to decide which test unwrap uses. canConvert is looser than the exact metaType check. The proxy reader relies on the unwrapped value's metaType being bool or QString, so the shared version should only unwrap genuine QDBusVariant values.

Besides this file, the BLE listener, SensorProxyClient and SensorProxyChannel switch over. Each drops its local constants, counter and unwrap, and its QDBusVariant or atomic includes, and adds the helper header. The build file probably needs the new source added to whichever library holds the sensors, which I still need to check.

Tests should pin down a few things. privateConnectionName yields distinct names on repeated calls and keeps the prefix. unwrap returns the inner value for a QDBusVariant holding a uint, bool or QByteArray, and returns a plain QVariant untouched. A QVariant holding something other than a QDBusVariant is never altered. The existing SensorProxyChannel property tests, with wrapped and unwrapped presence and unit values, should pass unchanged. If feasible, connecting with no system bus available should give a disconnected connection and a non-empty reason.